Clamping an incoming value to an integer range and storing it in a 16-bit store slot is written out by hand in many setters. Each copy repeats a convert, clamp and narrowing cast, and some modules also keep their own private wrapper for it. These copies are noisy, easy to get subtly wrong, and already drifting apart. I want one shared way to do this so every setter reads the same. Stored values must not change.

In this curve module, setPointCount, setActivePoint and setCurveVariation each spell out the same sequence. They call modGeneral::toInteger on the tValue, pass it through modGeneral::clampValue with literal bounds (apart from setActivePoint's upper bound), and static_cast the result to int16_t or int. setActivePoint then hands that to modStore::writeSlot. Other modules do the same thing through local helpers, storeClamped in one and storeInteger in another. My plan is to add modGeneral::toClampedInteger, which returns the clamped 16-bit integer, and modStore::writeIntegerSlot, which clamps and writes in one call. Then the local helpers go away and every caller uses these two. I prefer two small shared helpers over promoting one module's private wrapper. Some callers need only the value, such as n in setPointCount and the percent array, while others only write a slot. Most of those setters never read the value back, so separate helpers fit. While I'm in the other modules, the repeated get_if<std::string> text reads can move to modGeneral::toText.

The main risk is quietly changing behaviour. In setPointCount, n was an int and becomes whatever toClampedInteger returns, probably int16_t. The comparisons with was and with 3 and 4 still hold. The bound for setActivePoint comes from pointsInUse(store) at runtime, so the helper has to take runtime bounds, not just constants. Tests should cover out-of-range inputs at both ends: 2 and 5 for the point count, 0 and above the count for the active point, and -1 and 101 for the variation percents. Each should store the same clamped result as before.